The main window's "copy registration number" and "copy application number" actions rely on a general document utilities header for clipboard work. Clipboard handling belongs with the GUI code. These actions should put the selected row's value on the system clipboard through GUI-side clipboard support, with no change to what the user sees.

Today the copyColumn lambda in MainWindow::buildActions takes the selected DocumentRow from documentsPanel and passes the chosen member to copyToClipboardRu. That function comes from document/CommonUtils.h. Clipboard access is a GUI concern, and pulling a document utilities header into the main window just for it couples the wrong layers. Another file is dropping its CommonUtils.h include as well, in favour of document/ZipArchive.h. So the plan is probably to break that header up. I will include gui/common/SystemClipboard.h and call copyToClipboard on the row's column.

The "Ru" suffix is unclear. I still need to check whether the old function did anything beyond a plain copy, such as text conversion or locale handling. The new function has to keep that behaviour. If no row is selected, nothing is copied, and that stays the same. A test should pin down that triggering each action puts the exact regNo or appNo text on the clipboard, including Cyrillic characters.